When a current hand-over fails at a conduction change, the diagnostics don't say what went wrong. A bad primary share reports the same code and message as a bad rectifier split, and the log never names which change (rectifier on, off, or overlap ended) caused it. Each failure should be identifiable from its own codes and message.

Today `UpdateRectifierCurrentsOnChange` folds the old and new conduction states into one `change` flag. It then returns whatever `SplitRectifierCurrents` gives, so a failed split logs nothing about which change happened. In `KeepCurrentsContinuous`, the primary's hand-over adds `d = -flux / lc` to the winding, reset or switch currents first and only then checks `std::isfinite(d)`. So a non-finite share has already polluted those currents by the time it logs 13200 and shows 52180. Those are the same code and box as a secondary rectifier failure.

I'll keep `forwardWas` and `freewheelWas` separately so the change can be classified. The order is: overlap ended (13207), rectifier 1 off (13201), rectifier 2 off (13205), rectifier 1 on (13204), else 13208. On a failed split I log that code and show 52180. After a good split, when logging is on, a floating-point fault logs 13242. The primary check moves before the currents are touched and uses 13220 and 52181. The header comment needs rewriting to match.

A test should cover two cases. First, a NaN choke current with the overlap ending must yield 13200, 13207 and 13219 once each, plus one 52180 box. Second, an infinite primary mutual must yield 13220 and one 52181 box.